The input device tests are longer than they need to be. Almost every poll is followed by the same three checks (pressed, previous and released records) spelled out by hand. The virtual pad helper carries guards the tests no longer rely on, and the fixture's teardown and comments say more than they have to. There is also no way to feed typed text through SDL's queue, so text entry cannot be tested. I want a leaner shared fixture that checks a whole poll in one line, plus a way to inject text input, so the pad, key and text tests stay short and readable.

The fixture opens a window and an input manager in SetUp and registers itself as the game access. It drains SDL's queue through the window's pump, and `Poll` pumps, polls and hands back the pressed record. Every caller that also cares about the previous or released record reads them separately afterwards. The pad tests make this plain. A single press, hold and release needs three pressed checks, a previous check and two released checks, all written out. Collapsing that into one helper that takes the pressed, previous and released records cuts each step to a line and makes the tests check the previous record consistently. I'll use EXPECT rather than ASSERT inside it, so one bad record doesn't hide a mismatch in the others.

The other gap is text. Keys go in through `PushKeyForTest`, but nothing sends an `SDL_TEXTINPUT` event. I'll add a helper that builds one, copies the string with `SDL_strlcpy` bounded by the event's own text buffer (a long string is cut short, not overrun), and asserts that `SDL_PushEvent` accepted it. It goes through SDL's real queue, the same way recorded events do, so the window pump handles it the way it handles live input and no special path is needed.

`VirtualPad` can shrink. The `Attached` check exists only so tests can assert the pad came up. If the attach fails, the joystick stays null, and setting a virtual button, axis or hat on a null joystick returns an error. So the `ASSERT_TRUE` on the first `Button` call already catches that, and the pad tests can drop their separate attach assertions. I'll set the joystick through a conditional in one statement, and in `Detach` I'll close it with `std::exchange` so it is nulled as it closes. That needs `<utility>`, and I still have to check whether it is already reachable from the includes here. The custom device name goes too. Nothing reads it, and SDL supplies its own. The `InputBridge` include isn't used by the fixture directly, so it can go. Whether any including test needs it transitively still needs a look.

TearDown currently releases the manager, then resets the manager and then the window by hand. Only `Release` has to be explicit. The members are destroyed with the fixture anyway, but this relies on the manager being declared after the window, so it goes first. I need to confirm that order before I drop the explicit resets.

The test files built on this fixture change alongside it. The pad tests switch to the one-line poll check, and they lose the `ExtendedPadState` include and the directional pad and stick constants that the shorter cases no longer use. The key code and display-name tables can also be trimmed to cases that each show something distinct. I'll reword the class comments so they say the same things in fewer words. The virtual controller's button and axis layout and the meaning of `RawFor` must stay accurate.

For tests, the rewritten pad cases have to pin down the same things as before. A press shows up as pressed with nothing previous or released. A hold shows it pressed and previous, and the last pad input is cleared on that poll. A release gives the binding in the released record. A pad pulled out gives no release while the next pad takes over. The text helper should get at least one test that pushes a short string and checks that the manager sees it as typed text.